The nine fixed auction views only carry a bare SQL condition, so the program no longer holds the query text each view has always been stated with: "Select * from Einkauf", the optional Where part, and the old order by member name and auction end. That text should be kept verbatim with each view, including its quirks such as the missing blank before "Order". The SQL actually run must stay as it is today: the requested columns, the same filter and the German-aware ordering, not the old plain-text ordering. A test should pin the historic text and the generated SQL.

Today each entry in kViews holds only a filter condition, such as "erledigt like 'Ja'", or an empty string for view 1. Sql() builds the statement from scratch. It starts with "SELECT %1 FROM Einkauf" using the caller's select list, appends " WHERE " plus the filter when there is one, and finishes with OrderClause(), which applies the German sort key built through SortKey(). The result is correct SQL, but the program has lost each view's own query text. The historic form, "Select * from Einkauf Where … Order BY Mitgliedsname_K, Auktionsende DESC", exists nowhere in it.

I want that text kept exactly as it has always been stated, odd spacing included. The filtered queries run the closing quote straight into "Order", and view 1 has a trailing blank before "Order BY". The historic order clause compares plain text, so it cannot be used as is. The German ordering from OrderClause() must still replace it. So the definition carries the verbatim query, and Sql() derives the executable statement from it.

I could keep the filter field and add the query beside it. That would put every condition in two places that can drift apart. I could also assemble the historic text from the filter at runtime, but then the stored form would not be the verbatim statement any more. I prefer a single source: the struct member becomes query, and its header comment says it is the query as the program has always stated it. Sql() then cuts the string at "Order BY" and swaps the leading "Select *" for "SELECT " plus the select list. It trims the result and appends OrderClause(). Trimming takes care of view 1's trailing blank. The missing blank in the others needs nothing extra, as long as OrderClause() begins with its own blank, which it probably does, since the old code appended it directly after "Einkauf". The shared order text goes into a local GAVEL_ORDER macro so it is not written nine times, and I undefine it right after the table.

There are edge cases. indexOf is case-sensitive and returns -1 when the marker is missing. A negative position passed to truncate would probably empty the string, which would give broken SQL. Every entry gets the marker through the macro, so this cannot happen now, but any future entry must keep it. The replace assumes each query starts exactly with "Select *". That holds for all nine, and the comment in Sql() states the expected shape. The rest of the text keeps its lowercase "from" and mixed-case "Where", which SQL does not care about. The bind clearing stays where it is. Nothing further down merges searchTerm, because Sql() returns right after appending OrderClause(), so the mixed-case "Where" cannot clash with code that tests for or adds its own WHERE.

Other code that reads the filter field has to move to query. That means anything outside this file that uses views::Find(n)->filter, which still needs a search.

The test should compare the stored text of view 1 and view 6 character for character, including the missing blank before "Order". It should also check that Sql(6, "ID", …) starts with "SELECT ID from Einkauf Where KoV like 'V' and erledigt like 'Nein' ORDER BY lower(". That shows the filter survives, the plain order is dropped, and the German order follows after exactly one blank.